A byte of common memory on these chips can be named by two different two-byte addresses, one in each half of the banks (0x70 and 0x170). When a program points at an object there both with one-byte pointers (widened to two bytes where needed) and with two-byte pointers, the two must agree. Equality, ordering, subtraction and end-of-loop tests have to give the same answers whichever form each value took. This should hold whether the object lands in common memory through the `near` qualifier or through a fixed `@ 0x70` address, and it needs a simulator test that keeps it that way.

Common memory is mirrored across the banks, so the same byte has two two-byte forms. A one-byte pointer of the banks 2-3 class reaches it only as its bank 2-3 image. A two-byte pointer built from the object's own address may carry the other form. If nothing makes the two forms agree, `p == ptab[0]` can fail for the same byte, `b - a` can be off by 0x100, and a loop `while (s < e)` that mixes them can run too far or not at all. The existing two-byte pointer tests check which class each pointer gets and how large the code is. None of them makes both forms meet on a common-memory object and checks the arithmetic. I want a run-time check of that.

The program has to force the mixed case. The array `hi` is fixed at 0x110, so a local pointer that can hold either `cm + 2` or `hi` gets the banks 2-3 class. The array `big` is sized so that the parameters of `sum` and `rel` probably become two bytes. `ptab` is a table initialised with `cm + 2` and `big`, so it holds two-byte values from the start. The program then compares, subtracts, indexes and loops in every pairing: one-byte against a constant address, two-byte against one-byte, and two-byte against two-byte. The `k == 1` branch never runs, because `k` is 'l' + 'x'. Its purpose is to make `p` reach `hi`, so the pointer takes that class. The `b1`/`tab` part mixes a string literal with RAM, which puts constant data into play as well. I have not checked that every piece is strictly needed to reach the case.

I compute the expected values in the test with a lambda that mirrors `rel`, using plain offsets into `cm` and `big`. I write `r6` as 1 + 8 and `r7` as 3 + 6 + 3, because `p` is `cm + 2` and `cm[i]` holds i + 1. I use `run_wide_cases` and give it two cases that share one body: `near unsigned char cm[6]` and `unsigned char cm[6] @ 0x70`. Both routes into common memory should behave the same, and a bug could sit in only one of them.

Edge cases are in the data itself. `r3` covers equal addresses, `r4` and `r5` cover order in both directions across the two forms, and `r8` is the control within `big`. `sum(p, 2)` and `sum(cm, 4)` test loop ends built from a pointer plus a count, where `s < e` has to hold in one form. Whatever makes the forms agree probably belongs in the code generator or the placement step. The test only pins the behaviour down, not the mechanism.

Separately, an `if` in the earlier test guards a bare `EXPECT_EQ` with no braces. The gtest macros expand to an if/else, so this is the dangling-else pattern that compilers warn about. I add braces there. The same pattern in another test file around the `16F877A` interrupt check should get the same fix, so the test build stays free of warnings.